The large-screen set of backgrounds is missing. Today every background is a 640 × 480 picture, and on a wide screen it is stretched from 4:3. Large screens should get 1920 × 1080 pictures shown at their own shape and cropped to the screen. A 16:9 picture cropped to 4:3 or to 21:9 can cut off a planet, a moon or a galaxy's edge. The main bodies of every scene need to survive both crops. The generator should refuse to write a picture whose subject falls outside that area, and should list where each subject sits. The existing stretched 640 × 480 pictures must stay exactly as they are.

Each scene places its bodies in design units of a 640 × 480 picture, and `Ctx` is built with a `stretched` flag that decides how wide one design unit looks. When a picture is not stretched, nothing in a scene knows it will be cropped. So bodies near the edges stay put: the ringed planet's moons at 560, 92 and 612 across, the red planet's small moon at 566, and the spiral disc with its 215-unit radius. On a 16:9 picture, a 4:3 crop keeps the middle three quarters of the width. A 21:9 crop keeps only 9/21 of the width in height. Several of these bodies would be clipped by one crop or the other.

I want each scene to say what its subjects are, as pixel boxes of the rendered picture, so that the generator can check them. I'll add a `cropped` flag to `Ctx`, set when not stretched, and a list of subject boxes. Scenes compute positions in round units (u times `ax`), so the recording helper takes that form and converts it through `px` and `py`. A box the generator checks can therefore never disagree with where the pixels went. The renderer takes an optional pointer that receives the list. It defaults to null, so existing callers compile unchanged. A companion function gives the safe area: the middle three quarters of the width, and the middle 9/21 of the width in height. It rounds inwards so the area errs small.

I could re-layout every scene for 16:9, or shrink the whole design towards the centre. Either would alter the 640 × 480 set, whose output is meant to be the same bytes on every run. So I only move the few bodies that need it, and only when `cropped` is set. The ringed planet's moons come inwards and the red planet's small moon moves to 530, 352. The spiral's disc drops to a 200-unit radius so its tilted ellipse fits the 21:9 height. The star-glow exclusion radius follows the disc at `edge + 15`, so it stays at 230 when not cropped. Everything else keeps its design position.

The boxes must be honest. For the spiral, the extent of an ellipse turned by `rot` with a vertical squash of `tilt` comes from the usual rotated-axis formula. For the rings, a circle in a plane with unit normal n reaches r·sqrt(1 − (n·d)²) along d, and I take the larger of that and the planet's radius. Moonlets reach 1.12 times radius times stretch. The reflection cluster gets its bounding box plus a 10-unit margin. Glows, coronae and the comet's head get a generous radius rather than a tight one.

Beyond this file, the header needs the subject struct, the new signature and the safe-area declaration. The generator needs a step that renders the ten at 1920 × 1080 unstretched and writes them as JPEG. It floors and ceils each box, reports any box outside the safe area on stderr and fails, and writes a text list of the boxes.

A test should render all ten at 1920 × 1080 unstretched and assert that every subject lies inside the safe area. It should also check that each scene reports at least one subject. Rendering with the stretched flag at 640 × 480 should still give byte-identical output, which pins down that the `cropped` branches never leak into the old set.